Opening a query converts every date-time cell into a date-time as soon as the rows arrive, and every open or execSql joins the SQL lines again. Large result sets with date columns pay for work that is often never used. Dates should stay as the database stores them until someone reads them. Every reader (field, old value, valueAt, locate) must still see a date-time, and writing back an unchanged date must not count as a pending update.

Today Query::open runs the SQL through connection().execute, which hands back date-time columns already converted. m_rows holds those converted values, and valueAt returns them directly. sqlText() also joins m_sql on every call, including on each open. I want the rows to keep date-times in their stored form, as day numbers, by having open call a select entry point on the connection that leaves DateTime columns as numbers. The conversion then moves to the read side. A private cellValue(record, column) turns a held day number into a date-time when the field is a date-time. It is used by valueAt and by locate's comparisons, and probably also needs checking in the field's value and oldValue paths. A matching heldValue(column, value) turns whatever writeField receives back into the held form. That way a date written back unchanged compares equal to the original, and post leaves updatesPending false. For sqlText I cache the joined string in m_sqlText inside setSql and return it by reference.

The hard edge is applying updates. A bound DateTime parameter may now hold a double or a long long rather than a date-time. runUpdate has to notice this and bind it as a plain Number so the stored value goes through untouched. A test should open an editable query and check that valueAt, oldValue and locate all see the same QDateTime. It should then set that same date-time and post, and expect no pending updates.